The test helper that names the editor's six child windows (label, level list, two lines, OK, Close) can only be used from the editor-run helpers. Another test therefore walks the child windows by hand and indexes them by position. The lookup should be shared with the general window-text helpers, so every test reads the editor's controls the same way.

Right now EditorChildren and FindEditorChildren are declared next to RunEditorWith and EditorWindowTree. The function walks GetWindow(GW_CHILD / GW_HWNDNEXT) and fills the named fields only when there are exactly six children. EditorTexts, in another test file, repeats that walk. It checks for six itself and then uses bare indexes 0, 4, 5 and 1, held together only by a comment. It probably avoids the helper because pulling in the editor-run header for one lookup feels wrong. The lookup is about windows, not about running the editor. So I'll move the struct and function, unchanged, into the header and source that already hold WideTextOf and WideListItemText, and take them out of here. EditorWindowTree still calls FindEditorChildren, so this file needs to see the other header. I should check that it includes it.

EditorTexts can then use the helper. It treats a null levelList as "not six children", which matches the old size check, because the fields stay null in that case. The texts and the item order should come out identical. A test should show that EditorTexts gives the same output as before, both for a normal editor and when the child count is wrong.